The picker's overlay window is still an ANSI window. It registers its class, creates itself, sets its extended style, pumps messages and falls back to default handling through the narrow A entry points. The pager, the view windows and the dialog controls are moving to Unicode windows so that captions, hints, typed text and dropped file names keep every character. The picker should move with them. Its window procedure should see Unicode messages and creation data like every other window in the program, and no window should be left on the code page.

Today PickerWindow::Create fills a WNDCLASSEXA with the narrow kClassName. It registers it with RegisterClassExA and creates the popup with CreateWindowExA, captioned "Transparent", passing `this` as the creation parameter. It then forces the extended style to exactly WS_EX_TRANSPARENT with SetWindowLongA. ProcessMessage uses GetMessageA and DispatchMessageA, and Handle ends in DefWindowProcA. The class's procedure is WindowProcOf<PickerWindow>, which is moving to read the creation parameter as a CREATESTRUCTW and to use the W forms of GetWindowLongPtr, SetWindowLongPtr and DefWindowProc. A picker window that stays ANSI would have that shared procedure reading an ANSI CREATESTRUCT as wide and answering with the wide default procedure. That is the wrong pairing even if the pointer field happens to line up. So the picker has to switch together with the shared template.

I keep kClassName as a narrow constant and widen it at registration, as the pager and RegisterViewClass do. Widen is the shared helper the other windows are starting to include. I hold the result in a local std::wstring. The registration and the creation call both use it within Create, so it lives long enough. The caption becomes L"Transparent". The extended style still replaces everything with WS_EX_TRANSPARENT, now through SetWindowLongW. The message loop switches to GetMessageW and DispatchMessageW. Mixing narrow retrieval with a Unicode window would make the system translate character messages, and the picker gains nothing from that. The quit handling is unchanged: zero or -1 still re-posts the quit and returns false. WM_CLOSE is still swallowed, and everything else goes to DefWindowProcW.

A test should pin down a few things. After Create, IsWindowUnicode is true for the picker's window. The extended style is exactly WS_EX_TRANSPARENT. GWLP_USERDATA points at the PickerWindow. ProcessMessage still returns false and leaves a WM_QUIT for the main loop after PostQuitMessage.